A herd that uses its own sex words cannot import its own CSV export. A cavy herd set up with "Boar" and "Sow" exports those words in the sex column. When that file is read back in, the import stops at the first such row and reports that it can't determine the sex. Importing should accept the open herd's own male and female words, in any letter case, alongside the fixed words it already knows. The fixed words should keep their meaning, and a round trip of export then import should bring the sexes back intact.

Today ConvertSex lowercases the cell and looks it up in three fixed tables. The male list has "m", "male", "dog", "sire" and "buck", and there are matching female and undefined lists. Anything else returns "error". In convertInto, an "error" commits the rows already inserted, reports the refusal, and stops. The export, though, writes the herd's configured words, which are the user's Male and Female settings. So "Boar" and "Sow" from a cavy herd fall through every table and end the import. The cause is that the import never looks at the settings the export uses.

I'll give ConvertSex two more parameters for the herd's male and female words, both defaulting to empty, and check them only after the fixed tables. Checking them last keeps a fixed word from changing meaning because of a herd setting. For example, a herd whose words are "Dam" and "Sire" still gets "dam" as female. Each word is compared lowercased against the lowercased cell, and an empty setting is skipped so it cannot match an empty cell. An empty cell must keep mapping to "undefined" through the existing table. The defaults keep every current caller working and keep the fixed-word-only behaviour, so "sow" alone is still an error. I considered adding the herd's words to the static tables, but they are per herd and can change with the open file, so they have to come from the caller. In convertInto I'll read CurrentUserSettings().Male and .Female once before the row loop rather than on every row. The header comment needs to say that the open herd's words count too.

Other callers of ConvertSex, if there are any, should be checked to see whether they also ought to pass the herd words. With the defaults they behave exactly as before.

The test should do the real round trip. It makes a new data file, sets the user to Cavy with Boar and Sow, adds a male, a female and an unsexed animal, and exports. Then it checks that the CSV really contains "Boar" and "Sow" before converting it back. The export carries columns the conversion doesn't know, starting with ID, so one prompt is expected and answered Yes. The rows should come back as male, female and undefined. Direct calls then pin down the rest: uppercase "SOW" converts, a fixed word wins over the herd's words, "sow" with no herd words is an error, and an empty cell with empty words is undefined.